The whole-game test still drives the rules layer directly. It writes the stake into the recording screen, feeds throws and board presses through rules scripts, and reads the won, lost and drawn counters and points off the screen. The game is now played through a game object whose steps the screen only shows, and the statistics live in a record. This test should play a full game the same way the main window does and check the booked result in the record. That keeps it testing the real path.

Today the parameterised WholeGamePlan test sets screen.stake from the plan. It plays each throw with play_script(rules.throw_dice(w)) and each move with play_script(rules.press_Bild(...)). At the end it reads gewonnene_partien, verlorene_partien, remis_partien and Punkte straight off the RecordingScreen. That couples the test to Script/Step::Kind scripts and to a screen that doubles as the statistics store. The shared fixture is moving to the game object: its header now includes game/game_object.h, the step-kind printing and step_kinds helpers are gone, and steps are variants that show_on renders onto the screen. The old calls therefore no longer have anything behind them.

I want the test to go through the fixture's harness. set_stake(plan.stake) sets the stake, play_throw(w) plays a throw by its numbers, and run(command::PressBoard{...}) sends a press, with the same offsets from centre_of_cell for start and target as before. The counters come from record() rather than the screen, matching how the random-games test now checks run.record().Punkte. I keep screen.statistics and screen.settlements on the screen, since those are display events and not stored results. Going through commands rather than calling a lower layer keeps the test on the path the main window uses. Demo bookkeeping also now lives on the game object, as computer_played().

The flow itself stays as it is. The loop still breaks on is_over() after a throw or after either of the two player moves. A plan with zero stake must still show no settlement. Exactly one of the three counters must be 1, and it must match the result string. The record's points must equal the points the loop tracked. The end checks stay the same too: more than two moves, and a fresh Position ready for the next throw. I should check that set_stake, play_throw, run and record() exist on the harness with these meanings.